The main-window workflow test fixture is more verbose than it needs to be. It sets a fixed country code on every fake server, and it builds the fake RAS and OpenVPN backends in several separate steps. The setup should be tightened so each test reads clearly, with the same behaviour as before.

The `server()` helper fills in a `TovraServer` and pins `countryCode` to "nl" on every instance. The workflow tests set displayName, key, shortName and load, so the country code is probably just noise. I should still check that no test or window code under test relies on it, for example for flag lookup or sorting, before I drop it. If nothing does, the default-constructed value is enough.

In `init()`, `m_ras` and `m_ovpn` are allocated, stored, and then handed to `backends` in separate statements. The `onStop` hook sits between creating the OpenVPN service and calling `reset()` on it. I'll fold each allocation into its `reset()` call, which still assigns the raw member pointer. The `onStop` lambda can be set afterwards through `m_ovpn`, because the object is owned by `backends` and stays alive until it is moved into the window. Ownership order and timings stay unchanged, so the existing tests should pass as before.